The settings list in the DOS view and the row editor in the sync view each have their own code for editing value rows: asking for a number, text, choice or path, writing the cell, and pushing an undoable change named "Edit …". The two copies have drifted apart. The DOS view checks for an unchanged value inline and only offers number and text prompts. Value rows should behave the same in both views, with one place to fix bugs in editing and undo.

Today RowEditor has its own editChoice, editNumber, editText and editPath. It also has a static differs check and an editText(label) helper that builds "Edit %1". Its change() pushes a ChangeValue onto the document's undo stack only when the located value differs. CPallworthDosView repeats much of this in its private askNumber/askText and in inline ChangeValue pushes in editSetting and editTask. I want one shared component, PropertyRowEditor, built from the list widget, the document and the path browser. It will own the simple value dialogs, setCell, store, change and the static editText. RowEditor then holds a PropertyRowEditor member and forwards to it. Its Locate alias should come from that class so the types match. The specialised dialogs (log directory, password, destination packages, schedule and so on) stay in RowEditor because they are tied to sync records.

In editProperty, I ask PropertyRowEditor::edits(spec.dialog) first and hand off those kinds of row. The switch keeps the rest, and a default case replaces the explicit None case so the cases moved out don't trigger missing-enum warnings. changeTogether still opens a macro on the undo stack, but it takes the name from the shared editText. Edge cases to keep: no command when the value is unchanged, and none when locate gives an empty function or null. Tests should check that an edit with the same value pushes nothing, that a real edit pushes one command named "Edit <label>" whose undo restores the old value, and that the cell text updates.